A writing box reads the line again after every added stroke, each time with a new object holding the strokes so far. Every such read classifies every admissible run of strokes from scratch, although nearly all of them have the same points as in the read before. The cost of a line written stroke by stroke therefore grows much faster than the cost of one read. Rereads should classify only the runs that are new and give exactly the text a first read would. A change to the classifier's settings (class count, guide box, recognition category) must still take effect, while setting a value that is already in place must not throw away earlier work.

Right now `m_bClassifyRun` builds the run's pattern into `m_patw` and checks the segment position. It then calls the local `ClassifyRun`, which switches the classifier to matching mode 4 (stroke count as written), calls `iClassifyRecognize` for `kDPCands` candidates, and switches back to mode 0. `m_lDPSearch` does this for every admissible run of every read. Objects are not reused between the reads a writing box makes, so nothing carries over. A run whose points did not change is classified again, and the classifier is the expensive step.

A cache kept on the object would not help, because each read is a fresh object. The remembered results have to live outside the object. I will put them behind an accessor, `rRunCache()`, keyed on the pattern itself. `m_bClassifyRun` still builds the pattern and does the `m_bCheckSegPos` test itself. Only the classification goes through `rClassify(m_patw)`, which returns the found count and the candidates that the loop already consumes. A `static_assert` ties the cache's candidate count to `kDPCands` so the two cannot drift apart. `m_lDPSearch` calls `vBeginRead()` before its loop, probably so the cache can tell which runs the previous read had and age out older ones. The count-as-written wrapper moves out to a shared `iClassifyRun`, since the cache must classify in the same mode. `m_lMissRecogModifyProc` keeps classifying directly through it, not through the cache.

Correctness depends on invalidation. The classifier's answer for the same points changes with its class count, guide box and recognition category. The public setters have to report their values to the cache, and only a real change of value should drop what it holds. Opening and closing the system must clear the cache too, because a different dictionary answers differently. Test fixtures that swap the fake classifier's behaviour need a clear in SetUp for the same reason. The category setter should report the raw `long` before narrowing, so that out-of-range values are told apart.

A test should pin down several behaviours. A line read twice gives the same text with zero classifier calls the second time. Reading four cells after three costs more than zero calls but fewer than a cold four-cell read. Each of the three settings, once changed, brings a reread back to the full cold call count with the same text. Setting the same value again leaves the call count at zero. A stroke-by-stroke benchmark beside the whole-line ones will show the per-stroke cost.